The test helper in the sync reply handler tests that builds a header with a two-byte length counting its own three bytes of id and length has a very generic name, `counted`. It says nothing about what the header carries, and the tests build several kinds of header: four-byte values, Body and End of Body, and names and descriptions with text payloads. The generic name makes the test cases harder to read and is likely to clash or confuse as more header builders are added. I want it renamed to something more descriptive, with every caller updated and no change in behaviour.

The helper `counted` takes an id byte and a string and returns the id, then a big-endian two-byte length equal to the payload size plus three, then the payload. `body` and `end_of_body` wrap it with ids 0x48 and 0x49. The test `GetRepliesFillTheRecordWithExactlyTheBodiesData` also calls it directly to build a name header (0x01), a description header (0x05) and a 0x42 header inside the case where headers before the Body are stepped over by their class. Next to it, `four_bytes` is named for what it holds, while `counted` names only how the length is computed. That mismatch is why I want a new name.

I am going with `counted_text`. It keeps the "counted" part, which points to the length rule, and adds that the payload is a byte string, which is true of every caller. A more specific name such as one per header id would not fit, because the same helper serves Body, End of Body, name, description and the 0x42 header. Leaving `counted` in place and adding an alias would leave two names for one thing in a small anonymous namespace. A straight rename is simpler.

Nothing about the output changes. The length arithmetic, the byte order and the payloads stay the same, so each test case expects the same records and finished flags as before. The edits are the definition, the two wrappers, the `name` and `description` constants, and the stepped-over-headers case. After that, no call to the old name may be left in the file, or it will not compile. It is probably worth checking whether other test files declare their own `counted` or expect this one. No new test is needed. The existing cases already pin the encoding, and they should pass unchanged.